Holding down Enter, Esc or Space presses a button or runs an action again and again while the key auto-repeats. A held Enter can recalculate repeatedly, or close a message box before it is read. A held key should act once, and its repeats should do nothing.

Today the dialogs' key handling, the Enter handlers in the calculator frames and calendar, and the item frame's Enter/Space all act on every KeyPress, so each auto-repeat acts again. Qt's isAutoRepeat() is not enough. A held key's repeats arrive as release/press pairs, and Qt marks them as repeats only when it sees both events at once. So I need my own check: a press that follows the release of the same key at the same window-system moment also counts as a repeat. I declare that check in this header next to SetEditText. It needs the releases observed, so a separate setup call installs an application-wide watch, and the declaration says that call also drops the repeats of Enter and Esc, and of Space on a button. The setup is idempotent and meant for the GUI thread.

Each call site keeps consuming Enter but skips the action on a repeat. TBaseForm filters Esc and Enter repeats before its own switch. The message box installs a filter on the dialog and its buttons. A test should send one real press followed by release/press pairs marked as repeats, then a final release, and expect exactly one click. It should do this for Return on the default button, Enter on a focused button, and Esc.